The start dialog tests assemble the whole game by hand: clock, runtime, settings, scripted dialogs, temp folder, fake pictures, random source, recording launcher and tray, services, then the game. Other test suites probably repeat the same wiring, so any change to the game's dependencies has to be made in each copy. These tests should use the common test setup instead, with the same behaviour and teardown order.

Today the test's `Rig` declares every dependency as its own member and builds `Game g{rt, sv}` last. Because `Host host` is declared before `g`, member destruction order tears the game down before the host it was shown on. I want `Rig` to inherit from the shared `testing::GameFixture` and take the game from its `build()`, keeping only `Host` and the table shortcut `t` of its own. This drops the list of using-declarations and the per-support includes. I prefer this to a helper function that returns a bundle, because the fixture can own the members and every suite can share it.

Inheriting changes the lifetime order. The base is built before `host` and destroyed after it, so the game would outlive the host, and its teardown might touch a window host that is already gone. To keep the old order I add a destructor that resets the fixture's `game` before the members go away. This probably means the fixture holds the game in a resettable owner, which I need to check. Because `g` is a reference bound to `build()`, it is set up before the constructor body sets `Loaded` and `Visible` on `t`. The existing tests, such as the bad-picture message check, should pass unchanged. If a test closes the dialog and then destroys the rig, it should still tear down cleanly.